Opening the series list takes too long on large databases. Every time the list opens, and every time series are imported or a value is deleted, the figures shown for each series (such as its average and its number of value rows) are worked out again from every value row. The list should appear at once and stay correct after imports and deletions. Series whose figures are not known yet, as in older databases, should still be listed and get their figures shortly after. Series with no value rows should stay hidden, as they are today.

Today `SeriesModel::open` fills `m_all` from `m_store.seriesWithValues()`. `refreshSeries` uses `seriesWithValues(id)`, and `loadNewSeries` uses `seriesWithValuesAbove(m_highWater)`. These queries return only series that have value rows, with their aggregate columns filled in, so each of them probably scans the value rows of every series it returns. That scan is what makes the list slow. The cost grows with the total number of value rows, not with the number of series shown.

I want to keep the aggregates in a table and read them with the plain series list, through `seriesList`, `seriesListAbove` and `listedSeries`. A null `Series::AVGPOS` then means "not computed yet", and a stored `AVGPOS` of zero means "known to have no value rows". The old filter on value rows becomes a filter on the stored value. Rows whose aggregates are still null are listed anyway, so the list never waits on a scan. The alternatives would be to compute the missing aggregates in `open` or to hide those rows until they are computed. The first brings back the slow open on old databases. The second makes series vanish for no visible reason. Instead the model emits `aggregatesMissing` whenever any listed row still lacks them. `seriesWithoutAggregates` gives their ids newest first, so a background builder can fill them in and hand each result to `setAggregates`.

`setAggregates` needs care. The builder may report zero value rows, and then the series leaves the model, just as it would at load. If the row is currently being edited, `m_beforeEdit` has to take the new aggregate columns too, from `SeriesAggregates::kFirst` to `kLast`. Otherwise a later cancel would restore stale figures. `refreshSeries` is different because it runs right after a foreground change. Waiting for the builder there would leave a visibly wrong row, so a row that lacks aggregates is rebuilt on the spot. `completeAggregates` does the same on demand for a single series.

There are two bookkeeping details. `m_highWater` must now come from every listed row, including the ones with no values. Otherwise `loadNewSeries` would fetch those rows again each time. Also, `fresh` now includes rows without values, so `loadNewSeries` should return the number that actually arrived, not `fresh.size()`, to keep the old meaning of its result.

Every write path has to keep the table right. In `deleteSeries` I call `claimWrites` before the delete, since the database removes the value rows along with the series. Afterwards I call `aggregates().forget(id)`. My reading is that `claimWrites` keeps the background builder from writing at the same time, but that still needs a check. The bulk delete and `deleteValue` in the actions code need the same pattern, with `deleteValue` calling `refresh` for its one series. The importer has to collect the ids it writes and refresh their aggregates in `endChain` before the commit, so they land in the same transaction. `DataModule` has to construct the builder, and it has to add the table in `openDatabase` after the upgrade steps.

Tests should cover several cases. Opening a database with some aggregates missing lists those series and emits `aggregatesMissing`, while series with a stored count of zero stay hidden. `setAggregates` with a zero count removes the row, and during an edit it also updates the snapshot used for cancel. `refreshSeries` fills in missing aggregates synchronously. `loadNewSeries` counts only series that have values and does not fetch an empty series twice. Deleting a series or a value leaves the stored aggregates consistent with the value rows.